Only Word and RTF documents can be converted today. Excel workbooks (.xlsx) whose cells use legacy Vietnamese fonts such as .VnTime or VNI-Times are refused as unsupported. They should convert to Unicode just as Word documents do, including shared strings, rich-text runs and inline strings.

At present kind_is_supported accepts only kWord and kRtf. Once the package opens, convert_document always hands it to convert_word, so a workbook never reaches any reader. I will add a convert_spreadsheet declaration next to the Word and RTF readers and have convert_document dispatch on result.kind. A spreadsheet cell or rich string is a run of pieces, each in its own font, much like a Word paragraph. So the logic that groups neighbouring pieces of the same encoding, and passes them as one chain to TextConverter::convert, belongs in a shared convert_pieces working on a TextPiece vector. It should not be copied into the new reader. A format of -1 marks Unicode pieces and leaves them untouched. kLeft marks the whole group as left. kRefused stops the conversion.

The same shared string can sit in cells with different fonts: .VnTime, Arial and .VnTimeH. The test workbook should pin that down. It should also cover a rich string that mixes VNI-Times and .VnTime runs, and an inline string on a second sheet, and check what LibreOffice shows. A malformed workbook may throw from a reader or a library. I will catch std::exception in convert_document and report the file as kBroken rather than crash.